The About dialog opens as an empty window titled "About Vardeln v1.3". It has no content and no button, so users cannot see the program's version or credits, and they have to close it from the title bar. It should be a proper fixed-size, application-modal About box. It needs the program icon, the title and version, the author, licence and contact lines, an etched separator, the program picture and a default OK button. The layout must scale with screen resolution. Each time the box opens, focus should start on OK so Enter dismisses it.

Right now the FrmAbout constructor only sets the object name "frmAbout" and the window title, and passes the parent to QDialog. The dialog has no children, no size constraint and no modality. Whatever it looks like on screen comes from Qt defaults. That is why the box is empty and can only be dismissed through the window frame.

The layout is defined in twips, so I build every position through the twips scaler constructed from the dialog itself. Its x, y, point and rect helpers are probably the right conversion for the current screen density, but I still need to check how it rounds. The dialog gets a fixed size of 5670 by 2385 twips. It is a Tool window with only a title and a close button, set to Qt::ApplicationModal. A layout manager is the approach Qt itself suggests, but I am not using one. The controls here overlap on purpose, and a layout would pull them apart. So I place each control by absolute geometry.

The overlap makes creation order matter, because Qt paints later siblings in front. The separator named Line1 is two frames that share the name and are told apart by an "index" property. The white half is 2 pixels tall and is created first. The grey half is 1 pixel tall at the same y and is created later, so it covers the top row of the white half and leaves one white row below it for the etched look. Each half fills its background from its palette's Window colour, set with autoFillBackground. The picture Image1 is created after the credit labels so that it sits over the right end of their boxes. Those boxes run from 1080 twips to well past the picture's left edge at 3000, so the credit strings must stay short. I note this next to the constants so nobody lengthens the text without thinking about it.

There are two kinds of sizing. Labels and the OK button take their whole rectangle from twips. The picture and the program icon are pixel images, so they keep their own pixmap size and only their top-left corner is scaled. picIcon has a sunken WinPanel frame, so its box grows by twice frameWidth in each direction so the frame doesn't clip the icon. The icon comes from programPicture(), which I still need to confirm returns a sensible pixmap at every resolution. picIcon takes strong focus, and the tab order runs from cmdOK to picIcon.

cmdOK has to become a member, and the header needs a forward declaration of QPushButton. That is because a new showEvent override puts focus back on OK every time the dialog is shown. Without it, a dialog that is reused would reopen with focus wherever it was when it closed, for example on the icon. Then Enter would not do what users expect. OK is also the default button and is connected to accept. The picture loads from the resource path :/vardeln/about_picture.png, so that resource has to be in the project's resource file. If it is missing, the pixmap is null and Image1 collapses to zero size.

Tests should check that the dialog is application-modal and has the expected fixed size under the scaler. Every named child should be findable, including exactly two Line1 frames with index 0 and index 1. Clicking OK should accept the dialog. If I move focus to picIcon, hide the dialog and show it again, focus should be back on cmdOK. Image1's and picIcon's sizes should match their pixmaps, with picIcon's border added on.